When a file that is already synced in the cloud is saved again here, the upload goes straight ahead. It can overwrite a newer version that another device put in the cloud meanwhile. This can happen at the commit, or even earlier at the upload-info request, because the service may place the file at once when it already holds the content. Before anything that can place such a file, the engine should look at the cloud. If another device's version came first, the local save should be kept beside that version rather than replacing it.

Today HashAndAsk ends by calling SendUploadInfo directly, and ProcBlocks calls SendCommit as soon as the last block is done. Nothing stands between the task and the requests that can place the file. Both of those requests can place it: the upload info because the service may already hold the content, and the commit because that is its job. So the task needs a point where it parks the placing request and asks the engine to look at the cloud. It then goes on only when the engine answers.

The hook belongs on the upload host interface, as CheckBeforeCommit taking the task and its start number. It takes the start number because a task can start over with SetNew, and an answer meant for an earlier start must be dropped. For the same reason the parked request goes in one slot that only one answer can take. A second answer for the same start then finds the slot empty and changes nothing, so the first cloud version it recorded stays. SetNew has to clear the slot and the checked version. The engine side batches these looks and decides whether to keep the save beside the cloud version; that work probably lives with the engine manager. Files without a synced version must not wait at all, so the wait only happens when SetCheckFirst was called before queueing.

Every implementation of the upload host in the tests needs the new override. The immediate host does nothing with it. The queued host records the starts it is asked about, so a test can answer them.

The test should pin down several things for a synced file. After hashing, exactly one look is asked for and nothing is queued. The step stays 0, so no exchange began. An answer for a different start queues nothing and leaves the checked version at 0. The right answer queues just the upload-info work and records the cloud version. A repeated answer with another version neither queues more nor changes the recorded version.